After a power cut inside backup mode, recovery can leave a new cluster from the interrupted transaction in the used-cluster list with a zeroed header. A later Pool_SeekBlock on it stops the server. The recovery fault needs fixing and the in-backup cut cases re-enabled as regular tests.

Today the BackupPowerLoss suite runs only the "InTheEndsCopyHome" case. The "InBackupMode" case (false, 7) sits under a DISABLED_Harness instantiation. The comment on that instantiation records the fault: pre-commit lists a new cluster in the used-cluster list ahead of its pages reaching disk. Recovery probably replays that listing even though the transaction never committed. The listed cluster is then left with a zeroed header, and the same cuts show this without backup mode. The B-tree power-loss test has the same fault through node-list records of the root log, and its "splits" case is parked in kKnownFault.

The real fix belongs in recovery: it should not keep pre-commit listings of a unit that never reached its commit record. Once that holds, I turn the DISABLED_Harness instantiation into a live one named InBackup. I rewrite its comment from a description of an open fault into the requirement the test enforces. The test should pin down that after any cut in backup mode, no listed cluster has a zeroed header, so a pool check never seeks an unwritten cluster.